The hostile-client test that checks lying counts cost nothing like their size, while stalled peers block nobody, has grown a set of cases that do not test that. Some string and byte cases are small, malformed shapes: an offset at 2^31, an actual count above its max, a string without a terminator, and a byte max of all ones with a length of 4. Others repeat a fault another case already gets. The test should keep only cases that claim a huge or near-limit size and check the fault each one gets, with a header comment that says exactly what it covers.

Today the string helper in LyingCountsCostNothingLikeTheirSizeAndStalledPeersBlockNobody takes a max, an offset, an actual count and an optional body that defaults to "ab\0". That lets the table mix two kinds of case. The first kind is a count that claims a huge or near-limit size, which is the point of the test: "string 2^31" and "string under the limit". The second kind is a shape that is malformed but cheap: "string offset 2^31", "string actual 2^31 over max" and "string without terminator". "string all ones" also expects kRemoteNoMemory, the same fault as "string 2^31", so it adds little. Among the bytes cases, "bytes max all ones" sends a length of 4 and expects kBadStubData, which says nothing about what a lying size costs.

I want the table to match the test's name and header comment. So I drop the cheap-shape cases and the redundant all-ones string. The helper then takes a single count, used as both max and actual with offset 0 and the fixed "ab\0" body. I prefer this to keeping the four-argument helper, because with one argument no later case can quietly bring a small malformed shape back into a test about cost. The header comment loses "all ones" and "strings without terminator", so it lists only what the table still sends.

The dropped shapes still describe real decoder behaviour. Whether they are checked on the server side somewhere else needs a look, and if they are not, they belong in a test about malformed strings rather than here. The client-side wire test is being trimmed along the same lines: it drops its "string all ones" case, and it also gains a case with a second fragment of another call. The kAll constant is still declared next to k31 and kUnder. I need to check whether the wide or events cases further down still use it, or whether it has become an unused local.

What must stay pinned down is the remaining set. That is: 2^31 and the near-limit count for strings, bytes, wstrings and string arrays; bytes at 2^31-1; and the 4 GiB alloc_hint. Each must get its expected fault, kRemoteNoMemory, kBadStubData or kInvalidBound, on a connection that keeps working afterwards, with the stalled peers still connected under the shipped stall limit.